Alerts about hosts that are still down do not say how long each host has been down. Alerts for ended outages do carry a duration. Channels should be able to show the elapsed downtime for currently-down hosts too, without depending on wall-clock jumps.

Today `HostState::downNow` takes an optional monotonic "now", but it marks the argument as unused and ignores it. Each `alerts::HostChange` it builds gets only an address, a description and a begin text from `h.since`. So a still-down host reaches the channels with no duration at all. Meanwhile the pass report is being changed to fill `knownDownSeconds` from `downSeconds` for ended outages. The duration should come from the monotonic `sinceMonoMs` the host state already keeps. Subtracting the wall-clock begin text would break across clock changes.

I fill `knownDownSeconds` only when both `h.sinceMonoMs` and `nowMonoMs` are present, and otherwise leave it unset, so a host restored without a monotonic stamp gets no misleading number. I divide the millisecond difference by 1000, truncating toward zero, and then clamp the result with `qMax` to 0. A test should cover both values present, giving whole elapsed seconds, and either value missing, leaving the field at its default. It should also check that a now earlier than the since value yields 0.